The app's painted icons are redrawn from scratch every time Qt asks for a pixmap. Window icons and cursors request the same few sizes over and over, so the same drawing is repeated needlessly. Each size and scale should be drawn once and reused. The icon is also meant to be shared and kept for the whole run, so its drawings must stay valid even after the application object is gone.

Right now PaintedIconEngine::scaledPixmap builds a new QPixmap at size times scale on every call, fills it transparent and runs the painter callback over it. pixmap() just forwards with a scale of 1.0. Nothing is remembered between calls, so every request for the window icon or cursor repeats the painting. I want the engine to keep one drawing per requested size and scale. QSize has no ordering, so the key is the width and height as a pair of ints plus the qreal scale, stored in a std::map.

The obvious move is to cache the QPixmap itself, but appIcon is becoming a function-local static so every window shares one icon. That static can outlive the QApplication, and a pixmap held past that point is a problem. So I store QImage in Format_ARGB32_Premultiplied with the device pixel ratio set on it, and convert with QPixmap::fromImage on each call. The conversion is cheap compared with repainting. clone() still builds a fresh engine from paint_, so a clone starts with an empty cache. The key holds only size and scale, so I still need to check whether any painter draws differently by mode or state. A test should count painter calls: two requests at the same size and scale paint once, a different scale paints again, and the returned pixmap has the requested device pixel ratio.